Reading a generated Lisp file runs every line through the binding regexes, however long it is. A user-edited file with an enormous line can make parsing crawl. Overly long lines should be treated as ordinary user code and left unmatched, so reading stays fast.

Today readGeneratedLisp walks the file in two loops, the second picking up at the index where the first stopped. In the init section it tries patterns such as actionLine on each trimmed line. In the trailing loop it tries loadLine and the others the same way. No line is too long to be matched. The QUOTED pattern is built from an alternation inside a repeated group, so a regex engine can spend a long time on a very long line. The lines the generator writes for bindings are short. Anything huge is almost certainly code the user put in by hand, and it should never count as a binding anyway.

So I'll add a single length cap, kMaxBindingLine = 4096, and skip longer lines with continue before any pattern is tried, in both loops. Tightening the regexes instead would be harder to get right and easier to break later. A plain length check is cheap and predictable. In the first loop the check goes after the section-header handling, so long lines never interfere with section tracking. A test should feed a line longer than 4096 characters that would otherwise match and assert that it yields no binding. It should also check that normal bindings before and after that line are still read.